A game started from the IDE inherits only the IDE's own environment, so there is no way to give it extra variables. The game should be able to tell that the IDE launched it and learn the IDE's process id. Launching should therefore accept extra "NAME=value" variables that replace or add to the inherited ones.

Today startOwnedProcess passes `environ` straight to posix_spawn, so the child gets exactly the IDE's variables. The run control wants to hand the game one more, CORVEX_IDE holding the IDE's process id. So I am adding an optional `environment` parameter to the declaration, defaulting to an empty list, so existing callers keep their behaviour. Its entries are "NAME=value" strings. Any inherited variable of the same name is dropped and the given entry is appended, so an inherited variable never appears beside a given one of the same name in the child's envp. I am building the list myself rather than calling setenv in the IDE, so the IDE's own environment stays untouched.

For the edge cases, an inherited entry with no '=' is matched on its whole length. The name match has to compare exactly up to the '=', so that FOO does not replace FOOBAR. The converted QByteArrays must stay alive until posix_spawn returns. The header comment needs to say what the parameter means. A test should check that a given variable reaches the child, that it overrides an inherited one of the same name, and that a variable with a longer name sharing the same prefix is kept.